Several record tests need to check what happens when a different, unprivileged user opens a record. Each one repeats the same fork, switch-to-nobody, _exit and waitpid code, with its own magic exit code for "could not become another user." Two other test files also each define their own class that holds another program's write lock on a record. The copies can drift apart and make each test harder to read. Each test should state only what the other user does and what result is expected, with the shared mechanics written once and reused.

Today both tests in this file fork a child. If the process runs as root, the child switches group and user to 65534 and exits with 3 when that fails. It then opens a ServiceRecord and encodes the outcome in its `_exit` status. The parent waits, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0. The RecordChoice test repeats the same block word for word. Because the boilerplate takes up most of each test, the record behaviour it checks is easy to miss, and a fix to the fork handling would have to be made in three places.

I want one shared test helper that takes a callable returning an int, runs it as the other user in a child, and returns the child's exit code. Each test then keeps only its own body: `return` replaces `_exit`, and the result is a plain int it can `EXPECT_EQ` against 0. The "no other user" case gets a single code from the helper, 126, so each failure message changes from "3" to "126". Tests whose lambda touches the fixture's `path` capture `this`. The RecordChoice test captures by reference because it uses locals such as `shared` and `user`. The work the parent does afterwards stays as it is: restoring the folder with `chmod` to 0755 and checking that `ReadFile(path)` is unchanged.

The helper has to take over the checks the tests drop. A failed fork and a child that does not exit normally both need to come back as some nonzero code or a test failure, so neither can pass silently. The child must end with `_exit` after the callable returns, so it never runs the parent's gtest teardown or static destructors. What the helper does when the process is not root also needs care. The old code simply skipped the switch in that case, and I should make sure the helper keeps that same meaning.

The same duplication exists for the lock holder. The RecordWriter and end-to-end tests each define an identical class that opens a separate QSQLITE connection, begins `BEGIN IMMEDIATE`, and rolls back on destruction. I'll move it into one shared test type and drop the now-unused Qt SQL includes from those files. The tests themselves change only in which type they construct, so their assertions stay as they are.